The assistants (the speaking characters, their slots, their server and their hooks back to the main window) live in one process-wide global that every test reaches through agents(). Tests have to reset it by hand, such as clearing LastSpeakRequest, or clearing hooks after use, and state leaks from one test to the next. The main window should own its own assistants, and the Assistant Options tests should reach them through that window. Then each session starts clean and the tests read like real use. Slowing or speeding up time for tests should also be one step, not one per subsystem.

Today the Assistant Options test includes speech/Agent.h and talks to the global: slot(a) indexes agents().slot directly, and the choose helper does the same while stepping btnNext. AgentsUsable() is a free function. Session sets both Audio::setTimeScale and AgentServer::setTimeScale to 0.01. All of this works only because there is one shared instance. That shared instance is the problem. TSpanishForm::FormCreate wires closures into agents().hooks, and other tests overwrite those hooks or poke LastSpeakRequest. Every test that touches the assistants has to remember to undo what it changed.

The main window is moving to own an Assistants object, and tests will reach it through form->assistants(). So in this test slot(a) becomes form->assistants().slot(a), and the three AgentsUsable checks call it on that object. The choose helper has only the TAgentBox, not the session. I could pass the form in, but the box's parent widget is the TSpanishForm, since the options window belongs to the main window. A qobject_cast on box->parentWidget() reaches the owner's assistants without changing every call site. I'll note that assumption in a comment. If the parent were ever not a TSpanishForm, the cast would return null, so the test depends on TAgentBox being parented to the form. That needs a look in TAgentBox's constructor, which takes the form by reference. The loop keeps its guard of 10 steps and still compares the slot's file at box->current().

For time, a small test-support helper, ql::test::scaleTime, replaces the two separate setTimeScale calls. Tests then can't scale audio and forget the agent server, or the reverse. Audio::setSilent stays as a separate call. The include changes from speech/Agent.h to speech/Assistants.h and adds support/TimeScale.h.

The other test suites move the same way: the agent test becomes its own AssistantHost, and the pop-up test drops its destructor reset. The behaviour these tests pin down should not change. Cancel restores the slot files (Peedy.acs and Merlin.acs) and the side language, and the assistants stay usable afterwards. Now that is checked against the form's own instance instead of shared state.